A front-end that starts working longer on each piece than the pacer's `firstStay` is never learnt. Once every read comes after the level was withdrawn, the pacer keeps falling back to `firstStay`, so the level keeps being withdrawn before each read. A steadily slower reader should be withdrawn from only a bounded number of times before its new rhythm is learnt. A client that read at once before should still be withdrawn from early during a pause.

Today `NoteRead` stores a stay as `kUnknownStay` (which is `Duration::min()`) whenever the level was withdrawn since the last read. `Allowance` takes the longest kept stay, and when that is unknown it returns the larger of `idle` and `firstStay`. A front-end that becomes slower than `firstStay` always comes back after the withdrawal. So all its kept stays are unknown, the allowance stays at `firstStay`, and it never catches up. The existing test missed this because its slowdown used `slow.away`, which stays under `firstStay`. I'll make the test slow the front-end to `firstStay * 5 / 4`, and I'll have it expect the level to stand after `kStaysKept` late reads.

The fix is to keep the real length of every stay, together with a flag saying it was late. The rhythm is the longest on-time stay when any is kept, so a pause still changes nothing for a client that read at once before. Only when every kept stay is late does the rhythm become the shortest late one. I choose the shortest rather than the longest because a late stay may include a pause, and the shortest is a bound the front-end did come back by. `firstStay` then applies only when no stay is kept at all. The header comment, the stay type, `KeepStay` and the allowance constant all change with this.